Every time the chart's layout is recomputed, it builds fresh font metrics and remeasures the same label width, even when neither the font nor the axis titles have changed. Setting an axis title to its current value also forces a relayout. Font and title measurements should be reused until the font or a title actually changes, so relayouts stay cheap.

Right now CurrentLayout constructs a QFontMetrics from font_ whenever the layout is invalid. It reads the height and measures "-0000.000" for the X label room. SetBottomAxisTitle and SetLeftAxisTitle invalidate the layout unconditionally, even if the title is unchanged. The layout is invalidated by things other than the font, such as size and axis changes, so these text measurements get redone without need. I'll keep a lazily filled optional cache of line height, ascent, label room and the prepared title texts. I'll split the QStaticText preparation out of Label so the label cache and the titles can share it, instead of pushing titles into labelCache_, which can be cleared when it grows past 2000 entries.

The invalidation rules matter. SetFont clears labelCache_ and then has to drop the measures too, and dropping the measures must also invalidate the layout. The title setters should compare the new text first and do nothing when it is unchanged. An empty title still gets prepared, but the margin code checks isEmpty anyway. The places that draw the titles probably still measure on their own and should move over to the cached ones. Tests should check that a font change updates the margins, that a changed title updates them too, and that setting the same title again does not trigger a relayout.